The app never scans on its own schedule. Opening the main window does not start any periodic scan. The menu-bar panel's "Scan" button does nothing when there is nothing to sweep. Scheduled scanning should begin once per process, when startup runs. It should keep going across repeated window openings, never be duplicated, and stay idle until onboarding is finished. The panel button should start a real scan.

At present, StartupTask::start refreshes the disk, arms the volume refresh timer and connects to the application's state changes. It only acts when startup is complete, the state is present and the refresh timer is not already active, so it can be re-entered when windows reopen. Nothing starts a scheduled scan loop. In MenuBarPanelModel::sweepOrScan, the not-ready branch is just a placeholder comment, so pressing "Scan" in the panel has no effect. My fix is to have start() ask the state to begin its auto-scan loop before the disk refresh. The state keeps the loop as a task handle, and starting it must be idempotent. I rely on the state for that rather than guarding in StartupTask, because the refresh-timer guard alone probably doesn't survive window close and reopen. The loop has to treat onboarding as a gate: it stays alive but does not scan until hasOnboarded is true.

For the panel, the not-ready branch calls startScan(false). That leaves the user's page selection alone, unlike Ctrl+R, which moves to the overview. In the startup test, I use gated scanners to pin down several things. There is no loop before the window opens. A live, unfinished loop exists after the first opening with onboarding still pending, and the phase stays idle. The same handle comes back across three reopenings. Once onboarding is done, exactly one crumbs scan runs. The test then releases the gate so the scan can finish.